The snapshot-mode logic lives inside the desktop front's start-up file: a fixed delay constant, the timer handling for the start-up error box, and a long chain of callbacks that captures the splash, the status window, its popup menu and the address submenu. This tangles screenshot plumbing with application start-up, and it cannot be reused for other dialogs that need snapshots. The snapshot behaviour should live with the rest of the snapshot support, so that start-up code only asks for a window or a dialog to be snapshotted. What gets captured must stay the same.

Today the start-up file carries its own `kSnapshotDelayMs` of 600 and two pieces of snapshot work. `ShowStartupError` checks `SnapshotFolder()` and, when it is set, arms a single-shot timer on the message box that saves it as "error" and then accepts it. `ScheduleSnapshots` saves "splash" if the splash is still up after the delay. On the first `AddressesChanged` it disconnects itself through a shared connection handle. If the status window is showing, it waits, saves "status", pops the menu near the bottom-right corner and the address submenu at the menu's top-right, then waits again, saves "menu" and "addresses", and closes both. All of this needs `QTimer`, which is included only for it.

The snapshot header already declares `SnapshotFolder` and `SaveSnapshot`. I will declare two more entry points there: `ScheduleWindowSnapshots(MainWindow&)` and `ScheduleDialogSnapshot(QDialog&, const QString&)`. The header then needs forward declarations of `QDialog` and `MainWindow`. The call sites shrink to one line each, and the `QTimer` include and the delay constant leave this file. The whole window sequence moves as it is. Its header comment documents the same names, so the captured set does not change. Splitting the dialog case out as a general helper, rather than moving `ShowStartupError` wholesale, lets other message boxes reuse it.

Some details must carry over exactly. The dialog helper has to do nothing when the folder is empty, since `ShowStartupError` now calls it unconditionally. It should close the dialog "as its default button would". The old code called `accept()`, which for an Ok-only box amounts to the same thing, but I want to confirm the new implementation keeps that for this box. The timer must be parented to the dialog so it cannot fire after `exec()` returns and the stack object dies. The window sequence keeps its one-shot disconnect, its `StatusShowing` guard, and its menu placement.

A test, run with snapshot mode on, should check that the splash, status, menu, addresses and error images are still written. It should also check that the error box still closes by itself so start-up is not blocked, and that with snapshots off no timers fire and the box waits for the user.